There is no simple way to lay a chain into a chainword or cross-chainword template from code. At the moment a chain only comes from parsing a template text or from editing cells one by one, which makes programmatic layouts and tests awkward. What is wanted is a way to lay a chain from a starting cell as a sequence of R/L/U/D steps. A malformed sequence should be refused and leave the grid with no chain. A ready-made serpentine layout covering every cell would also help.

Today a chain's direction digits (2, 4, 6, 8 in the second byte of Attr), the D flags, the E marks and ChainStartX/Y are filled in only through parsing or per-cell edits. I will add a virtual LayMoves(x, y, moves) on TChainwordShablon. It clears the old chain first with a protected ClearChain, which keeps the low byte of Attr, drops flags and marks, and moves the start to MaxSide - 1. It then walks the moves, writing each cell's digit and flag. Each move letter maps to a digit and a crossing way. The last cell takes the digit of the final move, and NumberCells runs at the end. The call is refused, and the grid is cleared and renumbered, when the start is outside, a character is unknown, a move is the exact reverse of the previous one (way ^ 1), a step leaves the grid, or a step enters a passed cell. An empty string gives a single-cell chain. LaySerpentine builds R…D L…D moves from (0, 0) and reuses LayMoves.

The cross-chainword needs an override, because a cell may be crossed twice from different directions and the step is stored per entry way in fields of the D byte. A second passage that would overwrite a field already set must be refused. A layout whose walk, as ChainCells reads it back, would not match the moves must be refused too. Examples are a start whose way out comes from another passage, or an end that runs on into an earlier passage. Checking by walking the result against a list of wanted cells seems the most reliable approach, rather than reasoning about every collision case.

Tests should pin down: the serpentine path "66244" ending at (0, 1) on a 3×2 grid; letter counts equal to the number of moves plus one, or zero when refused; refusals for turn-backs, revisits, leaving the grid, a bad character and an outside start; a looped cross chain that reproduces LoopedChain's attributes; and the cross-chain refusals, with a square loop that re-enters its start being laid.